The per-atom writer for the fixed-H file mutates the records it is only meant to read. It grows atom storage and writes through the I/O handle embedded in the records. Output writers should take the I/O handle explicitly and treat the records as read-only, so that writing cannot change the data.

Today write_fixedh_atom takes a mutable Records, calls r.ensure_atoms(i) to grow the slots, and writes through r.io. That is the only reason it needs a non-const Records. The same pattern exists across the XD and MoPro writers, where they call ensure_dummies, ensure_kappa_sets and ensure_atoms lazily and write via r.io. I want each writer to take Io& plus const Records&. Then resizing happens once, in write_output_section, before any writer runs. That function already calls ensure_atoms(atom_count). It also needs ensure_dummies(dummy_count) and ensure_kappa_sets(kappa_count), and a comment explaining why.

I could keep a const_cast or leave the per-call ensure in place, but that hides the mutation. Growing everything up front is cheaper and clearer. The edge case is that index i runs from 1 to atom_count, so the earlier ensure covers every slot. Other callers of these writers, if any exist, still need a look, since they must now ensure storage themselves. A test should check that the fixedH.ins records are byte-identical before and after this change.